When pagewick-cli cannot write to standard output, check reports it by assembling its own error line instead of using the shared way every other error is reported. Every error from the tool should have the same form, one "pagewick-cli: " line, and should reach standard error before anything printed after it.

Right now RunCheck builds its failure line by hand. It joins "pagewick-cli: ", the translated "cannot write to standard output: %1" with strerror(errno), and a newline, then writes the result to stderr with fwrite and never flushes. The same prefix-and-newline code exists in two other places. The watch code has its own Say, which does flush stderr. The main entry file has a PrintError that goes through WriteBytes. Because there are three copies, check's copy has already drifted from the others. I'll move a single PrintError into the header next to MessageBytes, so the prefix, the newline and the flush live in one place. That header then needs <cstdio>. The watch code's Say and the main file's PrintError and WriteBytes go away, and their callers use the shared PrintError.

Only the check call site changes here. I still need to confirm that the strerror(errno) call happens before anything else can change errno. It is evaluated as an argument before PrintError runs, so it is unaffected. The exit code stays 1. A test should point standard output at a target that rejects writes, for example a full device. It should then check that stderr gets exactly one line starting "pagewick-cli: cannot write to standard output: " and that the exit status is 1.